The Sankey window draws its bands and balances around the object set, but printing goes straight to the object set. The printed diagram therefore lacks the bands and balances. Printing a Sankey diagram should give what the screen shows, so it can go on paper as seen.

Right now TDrawContext3::Redraw draws the diagram by calling ObjectSet.DrawAll with the scale, origin and Status. It then draws the regions of the selected members. TPrintDiagram::Print calls Window.GetObjectSet().DrawAll directly. So a subclass that wants extra drawing has to override Redraw, which the Sankey window did until now. Whatever it adds there never reaches paper, because printing skips Redraw altogether. Redraw also carries screen-only work, such as selection regions, so printing through Redraw would be wrong.

My plan is to split out a virtual DrawDiagram(dc, scale, origin) that by default just calls ObjectSet.DrawAll with Status. Redraw will call it in place of DrawAll, and Print will call it on the window. TSankey then overrides DrawDiagram, putting the bands under the boxes and the balances over them, and drops its Redraw override. The base screen drawing should stay the same. A test should check that a printed Sankey page contains the bands, and that plain windows print exactly as before.